When the monitor is hidden in the tray, or minimised with no task bar entry, and the user starts the program again, the second copy just ends and nothing visible happens. The user is clearly looking for the running window and has no other way to get it back. Starting the program again should bring the running monitor window out of the tray or its minimised state and to the front, as the other programs do.

At startup the main-window loader only calls LoadMainWindow with the program seams. The single-instance lock in modMain decides whether another copy runs. When it does, the new process ends without asking the running one to do anything, so a window hidden in the tray stays hidden. The other half of the fix is in modMain: the later copy asks the running one to show itself, and the running copy gets OnLaterStart, which takes a callback to run from the event loop. It does nothing when Main did not acquire the lock.

In this file I keep what LoadMainWindow returns in a QPointer to fMain, because the window can be closed or deleted before a later start arrives. The callback checks that pointer first. Then RestoreFromTray undoes the tray or minimised state, and WinVersion::ShowRunningCopy raises the window together with the box that holds it, so a modal dialog is not left behind. Registering inside the loader ties the hook to the window that was actually made. That needs the fMain, WinVersion and QPointer includes. A test should start a second copy while the monitor is in the tray and check that the window comes back on screen, in front.